Each finished hand's review is stamped and named with the current system date and time, which tests have no way to control. That makes file names and date stamps unpredictable in tests. Reviews should be able to use a replaceable date source, and should keep using the system clock by default.

Right now the class writes a finished hand's review into reviewFolder_ from RecordForReview. The stamp and the file name probably come straight from the system's current date and time. The class already holds an injected TickClock for timing, but that is a tick counter, not a calendar date. So I add a separate std::function<QDateTime()> dateClock_, with a setter setDateClock, which follows the pattern of setReviewFolder and sink_. A plain callable is lighter than a new clock interface, and a test can hand it a lambda that returns a fixed moment.

The header also needs QDateTime included. In the implementation, the code that writes reviews has to call dateClock_. When no clock has been set, it must fall back to QDateTime::currentDateTime(), either by checking for an empty function or by setting a default in the constructor, so existing callers keep the system time. A test should set a fixed date, finish a hand, and check the written file's name and the stamp inside it against that date.